Running a prepared query re-parses its saved tokens on every call, even when only the bound values differ between runs. Repeated runs of the same prepared MATCH select should skip that redundant parse work, while results and errors stay exactly as they are today.

Today db_query_prepared takes the prepared statement's tokens, falling back to a lone Eof token when there are none. It hands them with the bound values to parse_select on every call, then runs the plan. For a prepared statement that is run many times, that parse is the same each time apart from where the values land. I mean to keep a per-statement set of parsed templates next to the tokens. It is created in new_prepared_query and freed in prepared_dealloc. Here I route the parse through it when it exists and fall back to plain parse_select otherwise.

The templates object promises the same output as parse_select, errors included. It only keeps a parse per list of value kinds, and only for MATCH selects (or a UNION of them) whose values land unchanged in literals or the start-node key. Anything else parses afresh. So I build the params vector once and move it into whichever branch runs. Tests should compare repeated runs with differing values, and with differing kinds, against a fresh parse. They should also cover error cases and statements that read the clock.